A compound assignment whose right side is a call, such as `total += int(x)` or `total += f(x)`, pays more than it needs to in the interpreter's statement fast path. Any call on the right is let into the in-place attempt, which then works out inside whether the call is a kept number conversion. A call that is not one goes through that attempt only to fail. The wanted result is that a call operand is judged once, up front. Non-conversion calls should leave the fast path at once, and conversions should go on to compute in place without being judged a second time.

Today `compound_statement` takes `F_Compound` nodes straight to `double_compound` or `compound_in_place`. Every other node goes through `compound_candidate`, which lets through any `Assign` with an op up to `BitXor`, an `Id` on the left, and a right side that is a `Call`, or that `may_compute` accepts, or that is a `Dot` with a `kept_size`. The comment explains why calls pass unjudged: `num_expr` judges the conversion anyway, so judging it here would pay twice. The trouble is that a call that is not a conversion still enters `compound_in_place` before failing. A conversion call, meanwhile, gets its site looked up deep inside `num_expr` and not at the point where the decision is made.

I'll split the candidate test into a shape test, `compound_shape`, and an operand test, `compound_operand`, and keep `compound_candidate` as their conjunction for any other callers. In `compound_statement`, after the shape test, a `Call` operand gets `kept_conversion` called once. A null result returns false right away. A non-null result goes to a `compound_in_place` that takes the chosen `Callable`. That overload and the path into `num_expr` still need writing so the conversion is used as given and not looked up again. I prefer this to leaving calls in `compound_candidate`, because only this place can both reject early and hand the answer on.

`kept_conversion` also gets cheaper for callees that are not names. I'll test `callee->kind == NK::Id && callee->symbol` before reading `call->site`, so a call like `obj.f(x)` never touches its site cache. The intrinsic check and `choice_holds` stay last, and `choice_holds` still gets the engine epoch. Its comment is reworded to say the intrinsic kind is judged before the site's validity. The `F_Compound` branch keeps calling the one-argument `compound_in_place`, and I need to check whether that path can ever meet a call operand. If it can, it still relies on the old judging inside.

Tests should cover several cases. `total += int(x)` must still update in place with the right value, and the same for float conversions. `total += f(x)` with a user function must fall back to the general path with the correct result. A call through a non-name callee must do the same. A conversion rebound after the site cached it, so the epoch no longer holds, must not be used. Plain literal and size operands must behave as before.